Album downloads fetch pictures strictly one after another, which is slow for large albums. Users want to allow several picture fetches of an album at once, up to a small limit, both from the settings file and from the command line. Files, log and records should come out as they do with one fetch.

The settings header today declares the service section keys and reading of the service addresses. Nothing says how many picture fetches may run together, so the download path can only go serially. I add a [download] section with a parallel key, and a cap of 8 as a named constant. A reader, ReadParallelFetches, returns 1 for anything it cannot use, and MainWindowCreated stores the result in state.parallel_fetches. I reject rather than clamp out-of-range values, so a typo quietly falls back to the old serial behaviour instead of a surprising count.

Parsing uses std::from_chars on the trimmed text and insists the whole string is consumed. That way "4x", "", negative numbers and "0" all give 1. The CLI gets --jobs with the same 1 to 8 range, and the help text mentions parallel=N. Tests should pin the boundaries 1 and 8, 0 and 9, trailing junk, surrounding spaces, and a missing key. The fetch code that consumes the count still needs a look to confirm ordering is preserved.